The video encoder can start ffmpeg only through POSIX calls. It holds a process id and a pipe descriptor and includes sys/types.h, so it cannot build or record video on Windows. It should start ffmpeg, feed it frames, and finish through a shared, portable way of running child processes. The guarantees about what the child inherits should hold on every platform.

Today VideoEncoder keeps a pid_t pid_ and an int pipe_. Started() tests pid_ > 0, and the header pulls in sys/types.h only for pid_t. The comment on FfmpegAvailable promises /dev/null or the frames' pipe as standard input, default signal actions, and none of the caller's other descriptors. All of that is POSIX vocabulary. The terminal and staged-output code are already moving their system details behind portable seams, so the encoder has to go the same way. I'll hold the child as a std::unique_ptr<host::ChildProcess>, declared in host_process.h. Started() then becomes ffmpeg_ && ffmpeg_->Started(). The promise about inheritance stays on FfmpegAvailable and points to that header: nothing or the pipe as stdin, and no other descriptors or handles. I'm not keeping a portable pid/handle pair in the class, because that would leak platform types back in.

Next I need to rewrite the encoder's source to start the process and write frames through the host interface. Close and wait have to go through it too. I also need to check that the failed_ handling still works when ffmpeg exits early or the pipe breaks. Tests should pin down three things: Started() is false when ffmpeg is missing or cannot start; frames reach the output; and finishing waits for the child.